Switching the temperature unit can break a perfectly valid temperature window. Converting a Fahrenheit window to Celsius divides its span by 1.8, so a 100..200 °F window comes out narrower than the 100-degree minimum. The limit setters then reject it with a "must be lower/higher" message and leave the limits half converted. Near the ends of a unit's range, conversion rounding can also set off clamp messages. A unit switch should always turn a valid window into a valid window in the new unit, silently, with the saved (unzoomed) limits matching.

Today `SetTUnits` sets `tUnits_` first and then pushes each converted limit through `SetHighTLimit` and `SetLowTLimit`. Celsius results are rounded to whole degrees. The order is chosen by `highFirst` so the two limits, briefly in different units, keep their span during the switch. Each setter checks the span against the other limit with a hard-coded 100 and shows a message on failure. It then goes through `ClampTemperature`, which clamps to the unit's range and can also produce messages.

The order trick cannot help when the conversion itself shrinks the span. Fahrenheit to Celsius divides it by 1.8. A 100..200 °F window becomes about 38..93 °C, and `SetHighTLimit` refuses 93 because it is not at least 100 above 38. The window ends up half in the old unit and the user sees a message for something they never typed. At the range ends, a limit converted from Kelvin or Fahrenheit may land a hair past the edge through rounding and trip the clamp. The user's window was valid, so none of this should reach them.

Rather than keep routing through the message-emitting setters, I compute the whole new window first and store it in one go. Both converted limits are clamped to the new unit's range: 0..3000 for Celsius, 32..5432 for Fahrenheit, and 273.15..3273.15 for Kelvin. These should probably agree with the bounds `ClampTemperature` uses, and I want to check that. If the span falls short of the minimum, the high limit becomes low plus the minimum. If that runs past the top of the range, the window is pinned to the top and extended downward instead. I write the test as `!(high - low >= MinTSpan)` so a NaN also falls into the repair branch. I put the minimum in one named constant and use it in both setters instead of the literal 100. Widening at the high end keeps the low limit the user chose, which seems the least surprising. With both limits set at once, the `highFirst` ordering goes away.

Storing needs a quiet path. I add `StoreTLimits(Low, High)`, which assumes the caller has already validated the window. It assigns both limits and copies them to the saved limits when not zooming. It invalidates only if something changed. `SetTUnits` already returns early while zooming, so after a switch the saved limits equal the current ones. The same helper also suits the derived diagram's zoom-out click. That click should restore the saved window as it was, without messages, instead of replaying it through the setters where an intermediate state could be rejected. A composition counterpart is needed there too. I declare the helper in the class header with a comment on its contract.

Edge cases I check by hand. 5332..5432 °F converts to 2944..3000 °C, and widening would overshoot 3000, so it must become 2900..3000. The full Celsius range must map exactly onto 32..5432 °F and onto the Kelvin range. 3173.15..3273.15 K goes to 5252..5432 °F. 273.15..373.15 K goes to 0..100 °C. 1000.2..1100.4 K rounds to 727..827 °C with its span intact.

The test loops over these cases, plus the 100..200 °F window and the full Fahrenheit range switched to Kelvin. For each one it sets the starting unit and window, resets the message capture, and switches units. It then expects no messages, the listed limits within a tiny tolerance, saved limits equal to current ones, and a span of at least 100. That pins down both the silence and the widening rule.